Get Signature File throws away the signature on the PC before any file is chosen. If the user cancels, picks a file that cannot be read, or picks a .bmp that turns out not to be a bitmap, the captured signature is gone, and File the Signature has nothing left to save. Sending a picture or a signature file to the pad also blocks the window for seconds on a real link, so it stops painting. The signature should survive until a file is actually read, and the window should keep painting while the pad is busy.

Today OnGetSignatureFile stops the pen reader, suspends capture, and calls ClearSignature before it even asks for a file name. ClearSignature empties m_points, resets the drawn and synced counters, and clears the pad's display. Every later exit therefore starts from an empty list: a cancelled dialog, a read error, or ShowBitmapFile returning null. The .bmp branch calls ClearSignature a second time before it knows the file is a bitmap. The early clear is the cause. The pad's display was always cleared at that point, but the PC's copy of the points never needed to go with it.

So I want a clear that touches only the pad and the box and leaves the list alone. ClearSignature can then do its list work and hand off to that. OnGetSignatureFile uses the pad-only clear up front. The signature is emptied only once a file has been read and is going to replace it. In the .bmp case that means decoding the picture first with padpicture::LoadBitmapForLcd. If it comes back null, I clear the pad as before, report kImageCannotRead, and leave through ResumeAfterFileCommand. That path calls DrawStrokes, so the kept signature is drawn back after ClearCanvas wiped the canvas. The read-error path now goes through ResumeAfterFileCommand for the same reason. I'd rather do this than snapshot and restore the point list. Not clearing the list is simpler and cannot get out of step with m_nSyncedCount.

For the blocking, the page currently calls m_services.channel directly. DisplayImage and sigfiles::SendToPad run on the GUI thread. The old code called repaint() first so the box showed the picture before the freeze. The pages now get pad access through CTabPage, so I switch every channel call here to Pad(). Large sends go through Activity().RunSend with a status text and padlink::FrameLength of the payload, so the work runs on the activity's worker while the window keeps painting. The forced repaint can become an ordinary invalidate. SendToPad used to check the size and send in one step. Now I call sigfiles::CheckForPad on the byte count first and send only when the file is not too large, which keeps the message to the user. Each handler also opens an action with Activity().BeginAction() so the activity knows a user command is in progress.

There is a lifetime question. SendPicture captures the pixel vector by reference, and LoadSignatureBytes captures a span over the loaded bytes. Both are only sound if RunSend does not return until the worker has finished. It probably waits while pumping events, but I need to confirm that in PadActivity before relying on it. The reader must also stay stopped across the send. In the .bmp path, capture is resumed and the reader started only after SendPicture returns.

Other things change with this. The header needs the pad-only clear and SendPicture declared, and its thread comment should say sends happen on the worker. The constructor has to pass services to CTabPage. The image page gets the same treatment for its sample and custom pictures. The include of PadCommandChannel gives way to Frame.h and LcdPicture.h.

Tests should pin down these cases:
- Cancelling Get Signature File keeps m_points intact and redraws them.
- A read failure, or a .bmp that does not decode, keeps the points, shows the right error, and still clears the pad.
- A valid .bmp empties the list, sets m_bBitmapShown, and sends exactly one DisplayImage.
- A .sig or .cmp over the pad's limit is reported and never sent.
- Capture is suspended and resumed exactly once on each path.